Deep links are now read from the deep-link plug-in's generic "deep-link://new-url" event on the event bus. Pages can also reach that bus, so any page can inject a batch that is routed as if the plug-in had delivered it. Links should come only from the plug-in itself. The sign-in callback links of one batch should also be completed together, not as separate, unrelated tasks.

Today subscribe_to_deep_links listens on fw::kDeepLinkEvent and hands the raw JSON to on_deep_link_urls. That function checks that the payload is an array of strings, parses each one, and drops the whole batch on the first bad element. Because anything that can emit on the bus can reach this handler, I want to take batches from DeepLinkPlugin::on_open_url, which hands over a typed vector of strings. The JSON shape checks then go away. The rule that one unparsable URL drops the batch stays. on_open_url returns a subscription, so I keep it alive by handing an owning holder to app.manage, and the lambda captures the app weakly so the subscription does not keep the application alive. If the plug-in is not installed, subscribing does nothing.

In route_deep_links, each DeepLinkAuthCallback currently spawns its own sign_in_callback_task. Several callbacks in one batch would then complete independently and could probably race. I'd rather collect the callback links and pass them once to app.state<SignInCallbacks>().add, so that a single task completes them on the async run time. Sign-out and open links still go straight to the window helpers, and nothing in the path waits. The header comments need to match this. Tests should pin down three things. A plug-in batch is routed. A page emitting the old event is not. A batch with several callbacks is completed together, and a bad URL anywhere drops everything.